Publishing to FTP always falls back to an unencrypted session when the server offers no TLS. Users should be able to insist on encryption with --require-tls. A server without TLS should then be refused, with an error message that says why the upload stopped.

Today UploadToFtp builds an FtpEngine, attaches it, logs the target and calls ftpeConnect. On a negative result it prints the code. It adds an explanation only for kUnverifiedCertificate, then returns kCannotSend. There is no way to tell the engine that encryption is mandatory, so a plain-FTP server is just used. The engine is gaining requireTls and a kNoTls code, so I pass options.requireTls to the engine right after attaching it, before connecting. Refusing inside the engine seems better than checking usesTls() after a successful login, because by then the password may already have gone out in clear.

The error path gets a second suffix, added only when the option is set and the code is kNoTls, so the reason names --require-tls. The options struct and the command-line parsing probably still need a look to carry the flag. A test should pin down three things: with the option on, a non-TLS server fails with kCannotSend and the new message; with it off, the connection still goes ahead; the certificate message is unchanged.